When a module answers after its time-out, its late reply can reach the line while the program waits on the next request and be taken as the answer of a different module. Replies to both VELK and Modbus requests should be accepted only when they come from the module that was asked. Anything else should count as no answer, so that searches and readings never attribute data to the wrong address.

Today the exchange helper discards input before writing and then reads until the reply looks complete or the time-out passes. It never checks who sent the reply, so a straggler from the previous module passes as a valid answer. VELK replies led by "!" or "?" carry the address in characters 2-3, the same place the command puts it after its lead "$", "#", "%", "~" or "@". Modbus replies echo the address byte, except broadcast address 0, which I leave unchecked. A reply that fails the check should give TimeOut, leave the buffer as a time-out would, and drop whatever input is still on the line.

The awkward part is that some VELK commands do not answer with an address there. The "$…3" cold-junction reply starts with a signed value. The watchdog queries "$…6", "~…7B/7C/7D" and "~…E0??" return data in those characters. The long "%" configuration command may answer from the old address or the new one. I declare these exceptions in a single table with '?' wildcards instead of scattering special cases through the exchange code. The nine-character controller form of "%" sets no address, so it stays under the normal rule. The address comparison ignores hex case. Tests should cover each rule, replies led by ">" passing unchecked, the old and new address on reconfiguration, and a Modbus reply with the wrong address byte reading as TimeOut.